The crowd-avoidance steering is slow with large crowds. For every enemy, each sampled neighbour is reached by looking up an entry index through the bucket order and then reading a whole crowd entry from wherever it sits in the enemy list. Neighbour reads should be cheap and cache-friendly, and the steering results must stay exactly as they are.

Right now the grid keeps `entries` in enemy-list order and `order` as entry indices grouped by bucket. `crowdSteer` samples a slot, reads `grid.order[slot]`, then jumps to `grid.entries[...]` to get the position, radius, id and enemy index. The reads scatter across memory, and the whole entry is loaded even though only a few fields are used. I want the fields the steering reads to be stored per slot, one array per field (`slotX`, `slotY`, `slotRadius`, `slotId`, `slotEnemy`), so that a bucket's entries sit next to each other in memory. I keep separate arrays instead of a packed struct so the branch-free gather of near samples can walk a single field at a time.

These arrays are derived data. `rebuildCrowd` has to resize all of them to the entry count and fill them in the same pass that places `order`. `clear()` has to empty them so they cannot outlive their entries. The constructor reserves `kCrowdListCapacity` for each, like the other vectors, so rebuilds don't allocate. A test should check that every slot's fields equal those of `entries[order[slot]]`, and that steering output is unchanged.